The scene tests only check the failing side of `createEntity`: a missing mesh gets reported and nothing is created. Nothing checks the success path. That leaves the main promise of `createEntity` unguarded. When the mesh is already in the resource cache, the call should return an entity that shows that exact mesh. That entity should be attached to the node it was called on, after any children the node already has. Please add coverage for this.

Right now the only `createEntity` test passes a mesh name that is not in the cache. It expects a null return, the "mesh != null" report, and no new child on the root. I want a matching test for the hit case. It should register a `Mesh` built on the test device under a name in the `ResourceManager` singleton. It should call `createEntity` on a non-root `SceneNode` that already has a plain `Transformable` child. Then it checks three things: the returned entity is not null, `getMesh()` returns the same pointer that was registered, and the node has two children with the entity at index 1. The existing child is what makes the "appended last" check mean something. Using a separate group node instead of the root checks that the entity goes under the node it was called on. The test needs the entity, mesh and resourcemanager headers.

Teardown needs care. The cache is a process-wide singleton, so the mesh has to be taken out again or it leaks into other tests. Entities probably still point at their mesh, so I reset `m_Scene` first and only then `clear()` the cache. I'll put a short comment on that ordering, because swapping the two lines would likely leave a dangling pointer.